The debug polling loop keeps waking every few milliseconds just to check whether it has been told to end. I want it to sleep and wait until its own work or an end request wakes it. Stopping must still take effect at once, even mid-read when the driver never answers and the link's time-outs are a minute long. Closing the port should also stop the polling before the connection's link threads end, so no read starts after that.

Today the debug read thread's Sleep, WaitSliced and RunRead all loop in 20 ms slices (the Slice constant), checking Stopping() between slices. In RunRead it calls WaitFinished on the sequence for at most min(left, Slice, CycleDelay). That works, but it is polling. TLinkThread already offers Pause, which waits on Terminated_, and Await, which takes a Terminated() predicate. Await is only woken if something signals the event it waits on, though. Terminate sets Terminated_ and calls Shared.WakeLinkWaits, and I doubt that reaches another thread's Ended_ event. So I'll have Await record the event it waits on under a new mutex, and have Terminate wake that event. Then AwaitFinished can wait on the sequence's Ended_. Sleep becomes Pause plus a Stopping() check, and WaitEvent checks Stopping() before and after Await.

RunRead reports Ended whenever the sequence has finished, even if the await itself returned false. Its wait of 2·CycleDelay·rows is clamped to INT32_MAX. There is an edge case: AppClosing or a closed port does not wake these waits, only Terminate does. That is why ClosePortAndResetUi should call StopDebugReadThread before EndLinkThreads, which also keeps the polling from starting a read after its sequence has ended. Whether StopDebugReadThread really goes through Terminate still needs a look.

The test needs to pin down that stopping leaves a wait on an unanswered read promptly. First I join the polling thread and wait for both idle events, so no link thread reads the timings while I raise them to 60000. Then I add an endless NoAnswer fault, restart the polling, and wait until a request has gone out. After that I stop the polling and expect it to report not running within Eventually's window, which is presumably far shorter than a minute.